Releasing a query with dsClose or a container with nvDelete currently waits for the bridge to answer, which costs a round trip for a call whose result programs never check. Releases of handles the library itself gave should no longer wait. A bad handle the program invents should still be reported at once, and any rare failure of a release should still come to light.

Right now dsClose and nvDelete build a request, add the handle, and call resultOf. That blocks on the bridge's answer every time, even though releasing is fire-and-forget in practice. The protocol already allows some calls to go unanswered (NV_SetValue, NV_AppendNvValue, NV_EraseAll) through request's unanswered flag and queue. I'm adding DS_Close and NV_Delete to mayGoUnanswered and updating the protocol comment to match. Not every release should be unanswered, though. The library gives out only handles above zero, so a handle of zero or below is the program's own mistake and should get kBadHandle straight back. I keep the answered path for handle <= 0.

For a positive handle, I queue the request and return 0, or kStopped if m_stoppedReason is already set. A positive handle the bridge doesn't know then fails the next answered call. That call returns kBadHandle without running, and earlierFailure names DS_Close or NV_Delete. The tests should pin down both paths: -5 and 0 answered at once with kBadHandle, and 987654 returning 0 with the following nvCreate or execute failing. A further execute should then run normally and report kExecBadContainer.